The test double for the mail library ignores the deadline each connect receives. Tests therefore cannot check that the login retried after the user trusts a certificate gets its own full time budget. Without that, time the user spends answering could wrongly eat into the retry.

Today the fake's connect takes a QDeadlineTimer but leaves the parameter unnamed. It logs only "connect" with the server name and returns connectResult. A check that connects twice, once before the trust question and once after, looks the same in the log whatever deadline each attempt was given. The check is about to promise that the post-trust login has a budget of its own, so the fake must keep what it was handed. I'll name the parameter and append it to a public QList, one entry per connect in call order, and include QList.

I'm keeping deadlines out of the string log. Remaining time changes from run to run, so it would break the exact log comparisons the tests already make. A list of only the latest deadline would also fall short, because the tests need the first and second side by side. A test should probably stall inside the trust question for a while, using whileAsked with a sleep or a short budget. It should then assert two recorded connects, and that the second deadline has clearly more time left than the first had left by then. A test that never reconnects should still see exactly one entry.